The frame benchmark measures only two frames. It sets the composer against a memcpy of every byte the frame asks for, fill and all draws, even when a later draw hides them. Now that the composer skips the hidden parts of a row, that yardstick is wrong. There is also no record of what composing cost the old way, with SDL's fill and a blit per draw. I want a fair limit to measure against, a comparison with the old way, and a spread of frames from the title to a full well, including the shutter part way.

Today the file builds two states, `WorstCase` (the new-game shutter closed over the title with a full well) and `Typical` (half a well, a falling piece). A `ByteCount` surface adds the whole screen for the fill, plus each draw's clipped area. `ComposeFrames` times `BeginFrame`/`FinishFrame` on an `SdlSurface`. `CopyFrameBytes` times a memcpy of that byte total. Both report bytes processed and `frame_bytes`. The file has its own `BENCHMARK_MAIN`.

The trouble is the yardstick. The composer now cuts rows into bands and leaves alone any stretch that a later opaque draw covers, such as the background behind the well's blocks. A memcpy of fill plus every draw charges for pixels nothing needs to write. A fairer limit is one screen of pixels, which the background and any full-screen picture reduce to, plus the bytes of the smaller pictures drawn over it. So `ByteCount` keeps two sums. `all` is what the frame asks for. `smaller` counts only draws whose picture is narrower or shorter than the screen, each clipped to the screen as before. `Limit` copies `kScreenBytes + smaller` from a warm buffer. Every case reports both figures as `asked_bytes` and `limit_bytes`, so the gap between them can be read straight off. I drop `SetBytesProcessed`: a throughput on one byte count would mislead when the three runs do different amounts of work.

I also want the old cost beside the new. A full second composer would be overkill. A small surface-and-image-list, `SdlBlitPictures`, that does SDL's fill and blits every draw is enough to replay `BeginFrame`/`FinishFrame` through as `Before`. It needs its own header under bench and a `Pixels()` accessor like the surface has.

A new trap comes with the composer: a frame asked for exactly as the last one is not composed again. In `Now`, every iteration after the first would then measure nothing. The loop already passes `surface.Pixels().pixels` to `DoNotOptimize` and then calls `ClobberMemory`. I'm relying on that pixel access to make the next frame count as changed, so each one is composed in full. I'll say so in a comment. Whether the `Pixels()` access alone really drops the composer's memory of the last frame still needs a look in `SdlSurface`. If it doesn't, the `now` numbers are hollow.

For cases, a table of name and state, registered three ways each: `Frame/<name>/now`, `/before` and `/limit`. `FullWell(phase, byc)` generalises the old worst case, with the piece at `BY` 1 and a seven-digit score so the digits are drawn. The cases are: play with a full well (`psFall`, BYC 0), the half well, a bare title, the shutter closed over the title (`psStart`, 20), and the shutter half down (`psGameOver`, 10) and half up over the title (`psGameOver`, 40). The shutter frames matter most, because full-screen pictures overlap there and the band covering does the most work. Registration moves into `RegisterFrameBenchmarks` in `quarnel::bench`, and `BENCHMARK_MAIN` goes. The bench's main elsewhere must call it, or these benchmarks silently vanish. The lambdas capture the `GameState` by value, since the vector from `Frames()` is temporary.

What a test should pin down: composing a frame through the `SdlSurface` path and through `SdlBlitPictures` should give the same pixels for each of these states. Otherwise "now" versus "before" compares different pictures. The `ByteCount` split also needs checking on a case with a full-screen picture. A fully on-screen full-screen draw should add to `all` but not to `smaller`, and a clipped block at the edge should add only its visible area to both.